In the agents tile, a session row has only a fixed width for its texts. The name, the project and the summary do not share that width fairly. When the row is narrow, a long summary or project can crowd out the session name, or the texts can spill past the state label. I want a pure, testable rule that divides the space fairly. Short texts should keep their full width, and the long ones should split what remains.

Today the row builds its content (state label, accessible name) in the content layer, but nothing there decides how wide each text may be. The widget paints the dot, badge and texts and has to guess the widths itself, and that logic is hard to test without a widget. So I'll add a static function on AgentsTileContent. It takes the row width, the state label's width and the natural widths of the name and of the optional project and summary, and it returns an AgentRowWidths. First it subtracts what is fixed: the dot size, the badge size, the state width clamped at zero, the minimum gap, and kSpacing between each pair of items. There are five base items plus one each for the project and the summary when they are present. The summary's natural width is capped at kSummaryMaxWidth.

For the sharing I'll use a smallest-first water-fill rather than a proportional split, which would truncate even short names. I sort the texts by natural width with stable_sort, so ties keep the order name, project, summary. Each text gets at most an equal share of what is left, and any surplus passes to the longer texts. The remaining width is clamped at zero, so a tiny row yields zero widths, never negative ones. The Row widget then has to call this and expose the widths it used. Tests should check that short texts keep their natural width, that the leftover is split evenly, that the summary cap applies, and that a row too narrow for anything gives zeros.